The parsers for dates, times and money amounts accept malformed input that they should reject. A date whose year runs to many digits, or whose month or day fields contain non-digit characters, still gets turned into a date. The same goes for a time with non-digits in its hour, minute or second fields. A very long amount silently wraps around and yields a wrong value instead of failing. Each of these should be reported as unparseable, so that bad data in imported files is caught and never stored as a plausible-looking but incorrect date, time or amount.

Today parseDate scans a run of leading digits to find the dash. It requires at least four of them, a dash right after, and another dash three characters later. It then hands the month and day slices to digits() without checking that they are digits. parseTime likewise checks only the length and the colon positions before calling digits() on the hour, minute and second pairs. I probably need to check how digits() treats non-digit characters. Whatever it does, something like "2024-1x-05" or "1a:00:00" gets as far as QDate or the seconds arithmetic. It should be rejected first. The year also has no upper bound, so a long run of digits could overflow in digits() before QDate::isValid ever sees it.

The fix for dates is to cap the year width at six digits and to check each of the four month and day positions. Times get the same check on their six digit positions. This is a small explicit guard that fits the positional style already in these functions, so I won't restructure the parsers into a general tokenizer.

parseAmount builds units by multiplying by ten for each digit, so a long integer part overflows qint64, which is undefined behaviour and in practice wraps. I will stop accumulating once units exceeds the largest whole-unit count that can still fit after scaling by 10000. I'll add one to that limit so a borderline value isn't refused too early. That alone is not enough, because units * 10000 plus the fraction and the rounding increment can still go past the limit near the boundary. So I'll compute the final value in __int128 and apply the sign there. Then I'll range-check it against qint64 min and max, which also covers the negative side, where the magnitude can be one larger. __int128 is a GCC/Clang extension, and that probably matters for the compilers this project builds with. I'll need std::numeric_limits from <limits>.

Tests should cover the following. A six-digit year still parses and a seven-digit year fails. Letters in the month, day, or any time position fail. An amount at exactly the qint64 maximum in ten-thousandths parses, and the negative minimum parses. One step beyond either fails, and a very long digit string returns nullopt instead of a wrapped value.